The identity check window still picks its two checkbox captions by bare integer position into the identity kinds table. Elsewhere in the code an identity kind is also a plain int, but numbered differently (the submission table is kind 1 in the rule code), so it is easy to pass the wrong number. The window should name the submission (SFZFCJG) and comparison (SFZHCQK) kinds directly, so a caption cannot silently come from the wrong table.

Today `KindCaption(int index)` indexes `naming::kIdentityKinds` straight away, and the constructor calls it with 0 for the submission box and 1 for the comparison box. Meanwhile the identity rule code tests `fileKind != 1` to mean "not the SFZFCJG submission". So the same concept is a zero-based position in one place and a one-based number in another, and nothing stops a caller from mixing them. That is the real cause of the fragility, not any single wrong call.

The rest of the code is moving to typed kinds: `IdentityTableRules`, `IdentityRulesLeftOut` and `CheckIdentityDataLogic` take `naming::IdentityKind`, and `RulesNotRun` converts its position with `naming::IdentityKindAt`. I make `KindCaption` take `naming::IdentityKind` and look up the table row through `naming::IndexOf(kind)`, so the window's callers pass `IdentityKind::Sfzfcjg` and `IdentityKind::Sfzhcqk` instead of 0 and 1. I could instead keep the int and add a comment, or define named int constants here, but that leaves two numbering schemes side by side. Keeping the one conversion inside `IndexOf` means there is a single place where enum and table order meet.

The widget object names "KHXX0" and "KHXX1" and their geometry stay as they are, so anything that finds the boxes by name still works. `IndexOf` probably maps Sfzfcjg to the first row, matching the old 0, but I should confirm it. A test should check that each box's caption is one blank followed by that kind's `filecat`, with the submission box showing SFZFCJG's entry and the comparison box showing SFZHCQK's.